After the settings are reset but the data log is kept, the log's records still hold values in value fields that no item names any more. Adding the first new item then drops those values at OK without any warning. The operator should be asked first, told how many records hold such values, and be able to keep them.

When the settings are reset, the item list goes with them, but the DataLog table keeps its value columns. Adding an item starts a new column plan, and at OK that plan leaves out every field past the items in use. Any values stored there are lost without a word. Before the options form calls AddLogItem, I need to count the records that hold a non-empty, non-null value in any field from FixedFields plus ItemCount onward. DataLogFieldNames gives the columns.

I return 0 when a change is already planned (columnPlan or LogTableChanges is set), because the question was already settled then. I also return 0 when there are no such fields, or when the names cannot be read, since the change would fail anyway. A failed query is logged and gives -1, and the form shows "?" in place of the count. I count in SQL with an OR of the per-field conditions rather than scanning rows.

The form asks through text 8159; answering No keeps both the values and the list. Tests should pin down empty strings and NULLs counting as no value, and the 0 return while a change is pending.